Loading an NCONF configuration from caller-supplied bytes should never make the library read files. Today a text with an ".include" directive makes it read a file, or every file in a folder. Such texts should be refused, and the header should document this.

Today load_config hands the bytes straight to NCONF, and the header only says "NCONF text". NCONF follows ".include", so the loader can read from disk even though this library is meant to work only on the bytes it is given. I want to refuse the text before NCONF ever sees it. A plain substring search is not enough. The NCONF reader joins a line that ends in a backslash with the next line, so the directive can be split across lines. It also goes on with the next line after a NUL byte.

So I first join backslash-newline pairs, allowing any carriage returns between them, and then search the joined text. Any text that contains a NUL is refused outright. The header comment has to say that such texts return null. Tests should cover a plain ".include", one split by a backslash and LF or CRLF, a text with an embedded NUL, and an ordinary config that still loads.